The word dialog has several rough edges that trip parents up while they record. Clicking a record, stop or play button can jump the row list under the mouse. Enter in the word's box can fire a dialog button. Stopping before "Mów teraz!" appears is treated as a real take. Play stays clickable while the microphone listens. Old messages linger after the word or photo changes. Saving does not warn when recordings are missing, or that a syllable recording is heard in every word with that syllable. A duplicate that is only hidden is not explained. The photo chooser forgets the last folder. Closing an existing word warns that a new photo will be lost.

Each RecordRow has four push buttons: record, stop, play and synthesizer. Right now they take focus on click, so clicking one moves focus into that row, and the scroll area follows the focus. That is how rows jump under the mouse. I will set their focus policy to Qt::TabFocus so keyboard users can still reach them. I will also turn off autoDefault on them and on the dialog's save, close and photo buttons, so Enter in the word's line edit does not press whichever button became default. The row title can be cut off, so it gets a tooltip with its full text.

The recording flow is the main fix. setLevel starts a one-second timer and then shows "Mów teraz!", but the stop handler always packs the take and passes it to recorded(). If the parent stops early, they get a near-silent take or a FinishTake error that is not their fault. I will add an m_speaking flag that is set only when that "speak now" message appears. The stop handler must read it before setRecording(false), because setRecording now clears it. If the flag is set, the take goes to recorded(). If not, a new cancelled() says the recording was interrupted and, if there is one, that the earlier take is kept. I am not calling packRateTake in the cancelled case. I still need to check that the recorder discards what it holds when the next recording starts. recorded() now clears the stale state text and style first, so only a FinishTake error is left showing. setRecording disables play while recording, so nothing plays into the microphone, and enables it again when there is a take or an existing recording.

The photo chooser always opens in PicturesLocation. A function-level static lastFolder remembers where the last photo came from, for the rest of the session only. If that folder is gone, it falls back to Pictures and then to the home directory. Both loadPhoto and wordEdited clear m_status, so an old "Nic nie zapisano." does not stay next to a changed word.

In updateVerdict, a duplicate that is hidden from the child now gets its own message. It points to the „Pokaż dziecku" button, so the parent does not look for a word they cannot see. This uses IsHidden and ReadHiddenList on m_work, which I expect already exist for the main window's hidden words. I still need to confirm their signatures.

In save(), the replacement question now also says that a syllable recording is heard in every word with that syllable. After that question, a second one lists the rows that have neither a take nor an existing recording, using a new RecordRow::title() built from rowTitle. It asks whether to save anyway, since the game would be silent there. Declining keeps the same "Nic nie zapisano." status. done() picks its wording from m_picture: a new word may lose a photo, while an existing word can only lose recordings.

Most of this is widget behaviour that is hard to test without a display. A test should still pin down the stop decision: stopping before the speak message produces no take and keeps any earlier take, and stopping after it passes the clip on. It should also check that play is disabled during recording, and that the missing list names exactly the rows with no take and no existing file.